A shutdown can run on another thread while the main thread is still starting links. Today it reads each link's thread handle with no coordination, so it can see a half-written handle or miss one. We want the shutdown to see each started link's thread handle reliably, so it joins the right threads and a link started late ends on its own.

In altuscom_new_modem I write modem->run_thread through altuscom_start_thread without holding anything. Only a TCP server's thread holds altus->modems_mutex when it starts a link. Meanwhile kessaro_stop takes the same mutex to snapshot the modem list, but it reads m->run_thread only later, outside the lock, when it joins. That is a data race between the starter and the shutdown. The fix has two parts. I wrap both start branches in a lock_guard on modems_mutex so the handle is written under the list lock. The shutdown then copies each handle into its snapshot while it still holds the lock. The ntcpservers increment falls inside that scope as well.

I keep the lock to just the start call rather than the whole function. That way the error logging and the cleanup that follow stay outside it. I still need to check that altuscom_start_thread, and the thread it spawns, never take modems_mutex themselves, or the new lock could deadlock. A TCP server that starts links while already holding the mutex probably reaches links through a different path. I should confirm that this function is not called under the lock, because the mutex may not be recursive.

There is also an edge case. A link started after the snapshot is not joined by the shutdown. That is fine because it sees kessaro_halt and ends by itself. The comment on Modem's thread handle should now say the handle is always written under the mutex. A test should start a link from one thread while stopping from another. It should check that every link in the snapshot gets "Modem thread finished." and that no handle is read torn.